Across the image tests, byte offsets into a test image are computed by hand as `y * stride + x * pixelSize + channel`. The casts are mixed and in places missing, so signed int arithmetic is mixed with size_t indexing. The tests should address pixel bytes in one consistent, correctly widened way that compiles cleanly under sign-conversion warnings.

In the noise clamp test, the bytes just past the last pixel in each row are checked with `img.bytes[y * img.stride + 3 * p]` and `+ 1`. That is int32 arithmetic used directly as a vector index, so it converts implicitly from signed to size_t. Other test files repeat the same expression with different casts: some widen only `y`, some widen nothing. TestImage's `Px` already does the widening correctly, but it returns a pointer, not an index, so a check on the raw `bytes` vector cannot use it.

I'll give TestImage an `Offset(x, y, pixelSize, c = 0)` that widens every term to size_t, and have `Px` build on it. Then every call site uses it, including this one with x = 3 and channels 0 and 1. Those offsets still fall inside the row padding, and the values must stay the same, so the expectation of 200 there still holds. In spots where a single index is inline, as in the map-render padding loop, a plain cast is enough. The tests should pass unchanged.